A texture's subs are held as raw pointers, and the texture deletes them by hand. Whether a sub is freed, kept or handed back to its holders depends on scattered manual deletes. When a parent is recreated with clearSubs, subs nobody holds should be freed exactly once. Subs still referenced should live on as textures of their own until their last release, with no leak and no double free.

Today `subs_` is a `std::vector<Texture*>` marked owned only by a comment. The destructor nulls each sub's `parent_` and deletes it. `ReleaseContents` handles the clearSubs path by calling `DetachSub`, then deleting the sub only if `refs_` is zero. A sub that releases itself detaches through its parent and just continues. Ownership moves in several places, and each one depends on a hand-written delete or on its absence. That is easy to get wrong, and the sanitizers would be the only thing to catch it. I'll make `subs_` a vector of `unique_ptr<Texture>`. `AttachSub` takes a `unique_ptr` and returns the raw pointer, which `SelectSub` can return directly. `DetachSub` hands ownership back as a `unique_ptr`, and returns null if the sub isn't found. Each caller then decides explicitly: release it when references still keep it alive, or let it drop.

The `Subs()` accessor, every range loop in the texture, atlas, manager and description code, and the packer test all need to adapt. A new test should set up a parent with clearSubs and two subs, one still held and one already released, and then recreate the parent from another file. The parent's subs should end up empty. The held sub should have no parent and a refcount of 1. The parent's refcount should drop back to 1 once the sub's references go with it, and both final releases should run clean under the sanitizers.